The preference tests check the same behaviour in several places. The user-preference test reads a missing file, writes it, and updates it while keeping the other keys. The preference-file tests cover that too, and the stock library and watermark tests cover it again, against plistlib. Each behaviour should be checked in one place only, so that a change fails one test and not several.

In this test file, the UserPreferences test runs a full cycle on kJobNotesPreferencesFileName under a ScopedXdgHome. It checks that CopyUserPreferences returns an empty PlistDict when the config folder is missing, and that WriteUserPreferences creates the folder and the file. It then runs UpdateUserPreferences with status kRead and a kWrite change, and confirms the "Keep" key survives next to the new "History" array. The comment above it already says reading, damage and locking belong to the preference file's own tests. The preference-file tests now cover the keeping of damaged files and refusing to write over files that cannot be read. Reads, writes and updates that keep others' keys move to the stock library and watermark tests. So this test's read, write and update checks are covered elsewhere. The only check that may be unique here is that a write makes the missing folder. I should look at whether the stock library tests cover that before I delete it.

The other tests in this file stay, as far as I can see. PreferenceLocations still checks plain file names and the shared folder. The SiteDefaults test for a missing file, and for a damaged file left in place, is unchanged. The fix is to delete this one test rather than trim it down. Keeping a smaller copy would still leave the same behaviour checked in two places. No new test is needed here. The suite should still build and pass once the test is gone.